A reply from the converter sometimes leaves bytes behind that the next exchange reads as the start of its own reply. Text replies stop at the first CR or LF, so the second byte of a CR LF or LF CR ending is left over. A serial-number reply that runs longer than expected also leaves its surplus behind, and so does a text reply that ends without any line end. The following command then fails or misreads for no reason of its own. Each exchange should consume its whole reply, including a line end that arrives in two packets, without noticeably slowing down replies that are well formed.

Today ReadTextReply reads one byte at a time and returns at the first CR or LF. It also stops when a single-byte read times out, or once readTimeoutMs of wall time has passed since it began. The converter can end a line with two bytes, and the bridge may pass the second one up in a later packet. That byte then waits in the queue and becomes the first byte of the next reply. IsAlive and GetConfig read the serial reply into a buffer larger than serialReplyBytes and only compare the count. An over-long reply therefore fails that check and also leaves its extra bytes unread, or more of them may still be on the way. A text reply that breaks off without a line end has the same problem.

I don't want a purge before every command. A purge only clears bytes that have already arrived, not ones still crossing the line or sitting in the bridge's latency buffer. I also don't want to wait out the full read time-out after every reply, because that makes every good exchange slower. The better approach is to treat each case at the point where the reply is read. After the first line-end byte, TakeLineEnd waits a short, bounded time for the matching other byte. That wait is LineEndWaitMs of the latency in force, which is enough for one more byte to cross the line and clear the latency timer. If some other byte arrives instead, the reply was longer than its line, so I discard the rest. If the loop ends without finding a line end, I also discard. For the serial reply, a read that takes at most the buffer limit but expects serialReplyBytes can report surplus, and that surplus is discarded too. The whole-reply bound now uses Link.ReadTimeoutMs rather than the constant, because the time-out in force can differ from readTimeoutMs.

There are edge cases to keep in mind. A lone CR or LF with nothing after it should return after only the short wait. If the reply fills all versionReplyBytes without a line end, the loop ends and the rest is discarded. The elapsed-time check runs only after a non-line-end byte, so a line end that arrives late still counts as one. The discard has to keep working under the lock that ReadTextReply already holds.

The link layer needs the new read helpers, latency tracking, and a receive-only purge. SetRange, ReadMemory and the image-chunk write should be brought in line the same way. A test should cover several cases. A CR LF split across packets must leave nothing queued, and the same goes for LF CR. A CR followed by a letter must flush that letter and the rest after it. A text reply with no line end must flush whatever follows. An oversized serial reply must make IsAlive return 0 and GetConfig fail, while leaving the next command's reply intact.